Searching the ICD entity list by title and code pattern is slower than it needs to be. Each search probably folds the case of every stored title and code again and runs the general LIKE matcher, even though most typed searches are just "%word%". Searches should get cheaper while returning exactly what they do now: case-insensitive matching, "%" and "_" keeping their meaning inside a pattern, a missing title or code never matching, and results in table order. This matters because the list is searched again as the user types.

Right now `EntityList::add` stores the code and title exactly as given. `find` folds only the two patterns, through `foldedPattern`, and then calls `likeMatches` for every row whose title and code are both present. Since the stored text is raw, the matcher has to deal with case on every row of every search. It probably folds the text each time. On top of that, the common typed pattern "%piece%" goes through the full LIKE machinery when a plain substring test would give the same answer.

I will fold each code and title once, when it is added, with `foldCase` applied per UTF-16 unit. Surrogate halves stay as they are, because folding half of a pair would corrupt it, and no alphabet in the classification lies beyond the first plane. A null code or title must stay null, since `find` relies on `isNull()` to mean "never matches", so I check for that explicitly before folding. For patterns, I detect the shape "%...%" whose inner part has no "%" or "_". I fold that inner part the same way and use `QString::contains` on the folded text. Every other pattern still goes to `likeMatches`, now given pre-folded text. I still need to check that `likeMatches` handles already-folded text correctly, which should hold if folding is idempotent. I also need to check that folding the piece this way agrees with how `foldedPattern` folds.

Some edge cases need care. "%%" gives an empty piece, and `contains` of an empty string is true, so every row with both fields present matches. That is the LIKE meaning. A lone "%" is shorter than two characters and goes through the matcher. Patterns like "%бол_знь%" or "%с%н%я%" must not take the shortcut. A test should cover mixed case on both sides, an apostrophe inside a title, a row with a null code, a row with a null title, wildcards inside the pattern, and table order.